A text the program puts whole into a length-limited edit, longer than the limit, can be swapped for a different over-long text. The user selects all and pastes a shorter but still too long text, and it is accepted. The user should only be able to delete from such a text. Anything that adds characters must be refused, so the edit never holds an over-long value the program did not put there.

Today validate accepts any input whose core length is within m_maxChars. When it is longer, it returns Intermediate if the last text was itself over the limit and the new length is no greater than the last length. That length check is the hole. Select-all and a paste of 150 characters over a 39999-character program value passes, because 150 is not more than 39999, and the edit ends up holding a pasted over-long text. Comparing lengths cannot tell deleting from replacing. The test is whether the new text is the old one with one run of characters taken out.

So I am adding a static IsDeletionFrom(before, after). It is false unless after is strictly shorter. It counts a common prefix and then a common suffix, capping the suffix at after.size() minus the prefix so the two cannot overlap, and is true when they cover all of after. Repeated characters are fine, because any split that covers after means a deletion. The header comment should say "delete from" instead of "shorten". The test should paste 150 'P's over the selected long text and check that the text stays unchanged.